Each parameterized test suite writes its own lambda to turn a case into a gtest name. Some replace spaces or non-ASCII characters with underscores and others pass the text through unchanged, so a new case with an awkward name can produce a name gtest rejects, or one unlike its neighbours. I want a single shared way to name cases from a field or a function, so names stay valid and consistent across suites.

In this file, `RefusedCase` is named by a lambda that wraps `info.param.name` in `std::string`. `InactiveWindowTyping` uses another lambda that takes `test::roadName`, goes through `QString`, and swaps spaces for underscores. Elsewhere a `layoutName` function maps anything that is not an ASCII letter or digit to '_', while the deck suite passes `completeBaseName()` through unchanged. The only thing sanitised reliably is whatever someone remembered to handle. I plan a small header under support that offers `corvane::test::namedBy`. It takes either a pointer to a name member or a callable from the parameter to `const char*`, `std::string` or `QString`. It applies the same letter-or-digit-else-underscore rule that `layoutName` uses. Fixing each lambda in place would keep the repetition and the drift, so I am not doing that.

Road names keep their underscores, as they do today. Names that are already clean, like "PrintingNeighboursAreKept", should come out unchanged, so no test name in the reports moves. gtest still complains about empty or duplicate names, so cleaning two names to the same text is a risk worth a test of the helper itself. That test should cover a member pointer, a function, a lambda returning `QString`, spaces and non-ASCII input. Every suite that uses one of these lambdas switches over and includes the header.